When a contact sheet is printed, the print options window opens with the defaults and disables the resolution limits and sharpening. Pressing Print then probably stores those blank, disabled values over the photo settings, so the next photo print loses its limits and sharpening. Contact sheets should leave the photos' limits and sharpening as they were. Both kinds of print should open showing the profile remembered for the printer. A failed check should put the focus on the control for the named field.

Today the constructor calls ShowFields with empty PrintDialogFields in ThumbMode, or with stored_ otherwise. The profile is kept apart in profile_ and shown through ShowProfile, and ReadPrintDialogFields carries no profile. Print then probably checks and stores whatever Fields() reads from the controls, including boxes that are disabled for a contact sheet. The choice between photo and sheet is spread across widget code, so it cannot be tested without the window. I'll move it into the core. OpeningPrintFields gives the stored fields, or the defaults for a sheet, and fills in the printer's remembered profile in both cases. PrintFieldsToStore takes the shown fields, but for a sheet it copies back the stored min/max flags and texts and the sharpen setting. A small PhotoPrintChoices predicate names the rule. This replaces a simple PrintDialogFields() versus stored_ choice inside the constructor. The window then only calls Show and Fields.

With the profile in the fields, profile_ and ShowProfile go away. The printer-change callback writes icc_file_ directly. A single FieldControl map sends focus for a failed check. BuildControls splits into BuildLayout and BuildColourGroup, keeping the tab order, and the pause box comes from MakeBox with digits input.

The test should pin down several things. A sheet opens with colour 0, limits off, sharpen off, a pause of "0" and the remembered profile. A sheet stores the shown colour option and pause but the stored limits and sharpening. Photos take every shown field.